The interactive prompt is to offer the names it knows when the user presses Tab, so they need not type them out in full. The Windows build has to take part in this: it must accept the same names and keep its prompt working as it does now.

On Windows, TLineEditor::Read takes only the prompt. It writes the prompt with WriteConsoleW and, because libedit is not there, leaves editing to the console's line mode, which gives cursor keys and history on the arrows and F7. Callers will probably start passing a QStringList of names for completion, so Read needs that parameter here too, or the shared declaration stops fitting this build.

The console's line mode cannot complete a program's own words. I could read raw console input and do completion myself. That would mean rebuilding the cursor keys, history and F7 that the console now gives for free, which is far too much for this. So I take the names and ignore them. I leave the parameter unnamed so it raises no unused-parameter warning, and extend the comment to say Tab offers nothing on Windows. Behaviour at the prompt stays the same. The header, and probably the libedit version, need the matching signature. Completion tests belong to the platforms with libedit. On Windows a test should only pin down that Read still shows the prompt and returns the line typed.